The alias declaration patterns are compiled once, but each one is allocated with a bare new and never freed. It is kept deliberately for the life of the process. Leak checkers and sanitizers report these allocations at exit, which adds noise to runs that should come out clean. The patterns should still be compiled once and tried in the same order, with the same matching behaviour. Their storage should be owned properly, so nothing is reported as leaked.

Right now alias_shapes() builds a function-local static vector of const RE2 pointers. Each entry comes from a new RE2 built from one of the seven templates through shape() and shape_options(). A comment admits the objects are kept for the process lifetime. match_alias_definition walks that vector in order, dereferences each pointer for capture_name, and stops at the first name it gets. The Go const-block shape is only tried as a fallback after that. Because nothing deletes the RE2 objects, any leak checker that runs at exit lists all seven.

The obvious fix would be a vector<RE2> or a vector of unique_ptr. RE2 can be neither copied nor moved, so vector<RE2> is not possible, since growing it needs to relocate elements. A vector of unique_ptr would work, but it keeps a heap allocation per element, and callers would still see pointers. A std::deque<RE2> never moves its existing elements when it grows, so emplace_back can build each RE2 in place from the pattern and options. The container then owns the objects and destroys them with the static. The template order is unchanged, so the matching order is too.

The declaration in the header has to move to const std::deque<re2::RE2>&, and the header needs <deque>. The loop in match_alias_definition takes const RE2& and passes it straight to capture_name. Any other caller of alias_shapes() probably iterates pointers too and still needs a look. A test should pin down that there are still seven shapes in declaration order. It should also check that a known Java, Kotlin, Rust or C# constant declaration still captures its name as group 1.